The ROM selector shows a blank list when the rom folders hold no ROM file, which leaves a user stuck. It should instead say there are no ROM files, name the folder to put them in, and explain that Tonekiln makes them from 16-bit mono 44.1 kHz Wave files. It should also start with the first entry highlighted, so Enter takes it at once.

Today CRomSelectDlg fills a QListWidget with the sorted names and highlights nothing. Enter or OK does nothing until the user clicks an entry. With an empty romList the dialog is just an empty box and OK/Cancel, with no hint about where ROM files come from. I'll select row 0 whenever the list has entries. When romList is empty, I'll hide the list and put a word-wrapped, selectable label in its place. The text lives in a header constant with a %1 for the folder. The folder should be the one new ROMs really go in. That is not simply the first rom folder, since the folder beside an installed program may not be writable. So I need RomFolders::FolderForNewRoms, which picks the first writable folder the way Tonekiln's Auto Path does, and I'll show it with native separators.

Tests should pin down three things. Row 0 is current and selected from the start. Return accepts the alphabetically first file, "bell.rom" before "kick.rom". With an unwritable first folder, the label names the user's folder exactly, the list is hidden, and no label is created when files exist. The existing "nothing highlighted" test now has to clear the selection first.